A freshly built character has no sprite of its own, so every test, and probably other callers, must create one, keep it alive somewhere and attach it by hand. A new character should come with a usable sprite and free it itself.

In this fixture, ajouterPerso pushes a CSPRITE3 into a side vector, sprites, and points p->sprite at it before setting x and y. That vector exists only to keep those sprites alive as long as the characters. The same pattern appears in the other fixture's perso helper. It means the character does not own its sprite, and every place that builds a CPerso has to manage one separately. I am making CPerso own its sprite, so a default-constructed character already has sprite set. The helper can then write p->sprite->x and p->sprite->y directly, and the sprites vector goes away.

The other fixture's TearDown stops deleting weapons and slots by hand too. Ownership of those probably moves to CArmes and CPerso, which I still need to check. Any other code that assigns p->sprite from outside needs a look, so it does not leak or double-free. The tests should show that a new character has a non-null sprite, and the leak checker should show nothing is freed twice.